Some printed figures come out cut off. On the type-two payslip, an earnings line whose description starts with a four-digit amount loses its leading digit, so "1420.00 лв" prints as "420.00 лв". The pay sheet also needs its per-person earnings, deductions and amount to pay to print whole in their cells. Every figure the payroll documents print must appear whole, because a clipped amount on a payslip or a sheet people sign is simply wrong money.

The test that checks every document prints its figures whole currently checks the pay sheet against the item figures for 100, 200 and 201. The sheet's cells show something else: each row's earnings, deductions and amount to pay, and then the totals. So the test should build its expected strings from what the sheet actually prints. I'll walk sheetUnits and paySheetRows and format each row's earnings, deductions and toPay with util::fixedNumber to two decimals. I'll also assert that exactly nine figures are collected. Without that, an empty row list would let the test pass without checking anything. The sheet's column widths in buildPaySheet need revisiting so these figures fit. The amount and signature columns probably become 2.0 cm each.

The payslip problem lies in earningText. As I read the symptom, the amount part of the description is cut to a fixed ten characters, and a four-digit amount with its suffix like "1420.00 лв " becomes "420.00 лв ". The right behaviour is to keep the whole amount for types 6 and 30, even a very long one such as "9999999.99 лв ", and to keep leading padding such as "  12.00 лв ". Types 1 and 11 should keep showing only the day count after the name, with the description's amount or date range left off.

I'll pin this down with a table-driven test over those five cases, with a PayslipRow named "Премия". It will compare earningText with the exact expected string, spaces included, because the spacing decides how the text lines up on the slip.